The delay gets much more expensive whenever a parameter is moving: during any smoother ramp every character falls back to the slowest, sample-by-sample colouring path, and whenever the delay line is read at moving positions, each sample calls the full sine once per side. Automating time, modulation or character amount therefore costs far more CPU than a steady setting. Clean and Tape should run about as cheaply while ramping as when steady, and modulated reads should be cheaper. The audio must not change: each read position and each coloured sample should come out as it does now.

Right now `processChannels` sends every chunk to `processChunk<…, CharacterPath::perSample, true>` whenever `smoothersAreSteady()` is false, whatever `params.character` is. That path calls `applyCharacter` once per sample with that sample's amount. It is correct, but it throws away the batching the Clean and Tape paths already have. Only LoFi needs it, because only the per-sample path follows the LoFi hold through a ramp. So I want to switch on the character here as well: 0 goes to the clean path, 1 to the tape path, and anything else stays on perSample. Clean and Tape both treat an amount of 0 the same way, so letting them keep their own paths during a ramp should not change the sound.

Tape is the hard case. `colourReads` currently calls `updateTapeShape (amount)` once with the chunk's steady amount, and while ramping that is wrong. I will route tape plus ramping to its own routine. In a first pass it works out, per sample, the amount and the shape exactly as `applyCharacter` does. A non-finite amount becomes 0, a value above 1 is clamped to 1, and anything at or below 0 is marked as passing. `updateTapeShape` runs only when the amount is above 0, and I keep per-sample copies of `tapeDrive`, `tapeDriveTanh` and `tapeNormaliser`. The second pass runs for each side. It multiplies the reads by the drive, takes `virelo::tanhOfEach` over the whole run, and then blends and normalises in lanes, picking the raw read wherever the sample passes. On passing samples the drive values are stale, so the blended value may be garbage. `finiteOrZero` and the final pick keep that out of the output. Whether `tanhOfEach` matches the scalar tanh in `applyCharacter` bit for bit still needs checking. If it does not, the tolerance has to match what the steady tape path already accepts.

The second cost is in `fillMovingReadPositions`. Every sample with a non-zero depth calls `std::sin` for the left side and, in stereo, again with `halfPi` added. Then `readOf` runs and `nearestPosition` is updated, all in one loop. I will split that loop in two. The scalar pass still does the glides, the smoother steps, `chunk.cubic`, and the phase advance. It now records the phase, depth and delay of each sample instead of computing positions. After that, `approximateSines` fills both sides' sines for the whole chunk, and `modulation::fillPositions` turns them into slots and fractions and returns the nearest position.

An approximate sine is only acceptable because of how `fillPositions` checks it. It evaluates the position at the sine minus and plus `sineErrorBound`. If both give the same slot and fraction, and the sine is not NaN, the read is exactly what `std::sin` would have given. Otherwise that sample is computed exactly. That keeps the result identical to the current one, rather than merely close. The old code skipped the sine when `depth` was 0. Now a zero depth collapses the bound, and the position is just the delay.

A few details need care. The phase stored for sample i must be taken before `lfoPhase` advances, as the old order did. The depth must be the one after that sample's smoother step. The write index has to wrap inside `fillPositions` the way the old `write + 1 < lineLength` did. Clamping must keep `limitPosition`'s handling of NaN. The nearest position must still include both sides in stereo and only the left in mono. The header also needs the new private member template.

A test should compare, sample for sample, ramping blocks against the current per-sample output for each character. It should cover a tape amount ramping through 0, negative, above 1 and non-finite values, and modulation with a non-zero depth while the delay glides. It also needs the write position near the end of the line so the reads wrap, odd chunk lengths so the paired loop leaves a remainder, and both mono and stereo.